When a site file is opened from the main window, problems the reader meets are mostly invisible. Only a read that throws shows a message, and that message gives only the first problem. A file refused outright, or a file opened with values that could not be used (for example a device type written as "0M"), opens silently or with no useful detail. Opening should say what went wrong. A file that was not read whole should raise an error, and a file read with problems should raise a warning. Both should list the problems line by line.

Today LoadSiteFile calls Load on the site file inside a try, refills the pages, and shows an error only when an exception escaped, using its text. The file property records the problems of a read in its error list without showing them. Load seems to report a bad read by its answer or by that list rather than by throwing. So the window says nothing for a wrong-header file or a bad number, and the user only sees odd values.

After the load I want to check the site file's ErrorList. If it holds anything, I format up to ten entries, one per line, and add an "... and N more" line when there are more. Whether this is an error or a warning depends on LastReadWhole: a read that was not whole gets "could not be read whole", otherwise "opened with these problems". An exception still wins and shows its own text. I clear the error list before calling Load, because a cancelled dialog reads nothing, and the problems left by the previous open must not be shown again. Each entry is rendered by the list's own Assign, so the line numbers and layout match the error list's format rather than one I invent here.

The test should cover three opens in a row. A wrong-header file gives an error and the site the window had stays. A cancelled dialog right after shows no message. A file with "0M" in a Device Type line gives a warning naming that line with "'0M' is not a valid integer value", and the window takes the new file name.